Text in captured menus and windows is being missed by OCR. A selected menu item on a coloured bar is not read: inverted, it stays faint grey on mid-grey. Dark header bars get a dark frame that Tesseract reads as glyphs. Transparent corners and shadows around a capture count as black and can flip a light panel to inverted. All of this text should be read as reliably as dark text on white.

At present prepareScreenText converts the image straight to grey or RGB32. Transparent pixels, which mostly hold black in their colour channels, therefore become black, and they can make isMostlyDark judge the whole image dark. I will lay transparent pixels on white first, the way a viewer shows them. darkRegionsInverted finds dark tiles, copies a box with one tile of margin, and inverts it. That inversion is the root of two problems. A mid-grey selection background stays mid-grey, so its text stays faint. The light page in the margin turns into a black frame. So inversion alone is not enough. I will take the median grey of each region's dark tiles as its background and stretch it to white. Light pixels reached from the box edge without crossing the region are the page and stay white. The light pixels the region encloses, its text, are inverted.

The second pass also changes. Small images used to be read only inverted whole, which still leaves a coloured selection mid-grey. They should also be read by dark region, and the missing lines merged in. The header comments need updating to say all this. Tests should pin down four things: the bar becomes 255, its word comes out at (255−250)·255/(255−50), the margin is white, and a mid-grey selection's text reads as 0 with no frame. A transparent border must come out white and must not invert the panel.